The view library has no way to draw a sky dome, to run the stencil shadow-volume pass, or to manage bitmap fonts. Frame code either does these steps by hand or cannot do them. What is wanted is a textured dome drawn around the camera that never hides anything drawn after it, and the state steps of the shadow pass available in the order a frame calls them. Font slots 0..8 should be buildable, deletable and selectable, with sensible defaults and range errors. This matters because shadows, sky and text should go through the same drawing back end, so tests can record them.

Right now the header describes three implementation files: binding and contexts, state, and picking. Nothing in it covers sky, stencil or fonts, and the drawing interface has no clear, stencil-clear or texture-generation calls. So a dome followed by a depth clear, or stencil resets, would have to call GL directly and would bypass the recorder. I'm adding a fourth part, uglview_sky.cpp, and listing it in the header comment. I'm also adding Clear, ClearStencil and TexGeni to IGLDraw, with TGLDirect and TGLRecorder versions, so every step goes through GLDraw() and the recorder sees it.

For the stencil pass I'm exposing small named steps rather than one function that takes the volumes as a callback. Each frame supplies its own volumes and the darkening quad, so it should own that drawing. The comment has to fix the order: BeginShadowVolumes, ShadowVolumeFrontPass, the volumes, ShadowVolumeBackPass, the volumes, EndShadowVolumes, BeginShadowDarken, the quad, then EndShadowDarken. DrawSkyDome uses scale 300 and ends with a depth clear.

Fonts are the exception to "everything through GLDraw()". They are display lists built from the installed glyph source, which is why GLDrawIsDirect exists: lists are only valid when calls go to the real context. BuildFont has several edge cases to pin down. Slots outside 0..8 raise ERangeError. A face longer than 200 characters raises ERangeError. An empty face becomes Arial, and a height of 0 becomes -16. Full builds 255 lists (codes 0..254), otherwise 96. Any lists the slot already holds are deleted first. SelectGLFont sets the current font to the given slot without validating it, on purpose. Tests should check the recorded call order for the shadow steps, the dome's trailing Clear, and the font range errors, defaults and rebuilds.